The mixer surface and the code around it reach the model through a process-wide singleton, so whichever model happens to be the global one is what a surface shows and regenerates. The command-line sender, the encoder check and the tests each hold their own model, and a surface cannot be tied to one of them: tests depend on a fresh model also being the global instance, and the test process has to delete that instance by hand at exit. Each surface should show, rebind and regenerate exactly the model it is given, with no global state involved.

Today `MixerSection` has a default constructor. Whenever it binds a control, `bind` looks up the mapping through `Stavik::getInstance()->getCurrentMap()`. `setButtonTypes` fetches the same instance, returns early if it is null, and otherwise calls `regenerateCurrentMap` on it. Other code does the same: `MappingSheet` builds its sheet from the global instance, `Defa::getMsVal` reads the current mode from it, and `ControlTooltips` asks it for the mode. In the tests of this file, `vexa::test::FreshModel` is set up and then `MixerSection surface;` is built without any argument. The test only works because the surface silently picks up the same object the singleton hands out.

The underlying problem is that the surface's dependency is hidden. A caller that owns a `Stavik`, such as the `send` path that now wants a plain local model, has no way to point a surface at it. The null check in `setButtonTypes` also means a surface built without a model quietly does nothing rather than failing. I want the model to be an explicit constructor argument, held as a reference, with a note that it has to outlive the surface. I could keep the singleton and add a setter to swap models in. That would leave two sources of truth and keep the test process's teardown. I could also pass the model into each `setButtonTypes` call. But `MappableButton` children are created in the constructor and need the model too, so the model has to be there at construction.

Because the surface holds a reference, the null-model branch goes away. A surface can no longer exist without a model, and that removes the early return. What needs care is lifetime. In every test here the `FreshModel` is declared before the surface, so it is destroyed after it. The same holds in the benchmark and in `readSurface`, where the view is local to a call that receives the model.

In this file the changes are mechanical. Every `MixerSection surface;` becomes `MixerSection surface (*model);`. The helper `PanelBackdrop` used for rendering also builds a surface as a member, so it has to take the model and forward it in its member initialiser. That constructor should be `explicit`, like the surface's. Elsewhere, `MappingSheet::nameOfCurrentMap`, `ofCurrentMap` and `readSurface` take the model. `getMsVal` takes the mode instead of fetching it. Tooltips get the model from the panel. The fixture with the simulated device passes `*model` to `make_unique`. The encoder check owns a `std::unique_ptr<Stavik>`, and `finishTestProcess` no longer deletes an instance. Any remaining `getInstance` callers still need a look before the singleton can go.

The existing tests already say a lot once they name the model. `TextsOfControlsAndCaptionsAfterBinding` sets `CtRefs::steinberg` on the model before building the surface and checks the captions, which pins down that binding reads from the passed model. `EveryRebindingRegeneratesTheCurrentMap` reads `model->getCurrentMap()` around rebinding, so it checks that regeneration happens on that same object. The rendering test now goes through the backdrop with the model and should produce the same image as before.

Since no test relies on the global any more, a useful property to keep in mind is that two surfaces over two different models stay independent. The current tests only cover one model at a time, but with the singleton gone nothing shared remains that could make them interfere.